The UTF-8 handling is written three times over: the repair of whisper's word bytes, the decoding and encoding in the word-fixing code, and the character reader in the phantom-line check. Each copy has its own idea of what counts as valid. The phantom reader, for example, accepts overlong forms and surrogates that the word-fixing decoder rejects. I want one shared set of UTF-8 rules that all three places use, so they agree on what is broken and there is only one place to get it right and test it.

Today `WhisperWords::repairedUTF8` walks the bytes itself. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and replaces the longest valid beginning of a broken sequence with a single U+FFFD. `WordFix`'s `decode` classifies the lead by its bit pattern, rejects overlongs, surrogates and values above 0x10FFFF, and marks a bad byte as 0x110000 plus the byte. Its `encode` writes code points back out. `WhisperPhantom`'s `next` also classifies by bit pattern and returns 0xFFFD with length 1 for an unknown lead, a truncated sequence or a bad continuation. It never checks overlongs or surrogates. Three decoders means three slightly different answers for the same bytes.

I'll put a decode that returns value, length and validity, an append for encoding, and the repair into a shared `Utf8` module under base. Each caller then uses it. `fromTokens` calls the shared repair. `WordFix::decode` keeps its own 0x110000-plus-byte marker built from `c.valid`, because its lowercasing relies on that to copy bad bytes through unchanged. `lowercased` uses the shared append. `simplified` in the phantom check takes the decoded value and length. For that, the shared decode has to report U+FFFD for an invalid byte, so a broken sequence still counts as a letter and never makes a line look like a phrase. The phantom check becomes stricter on overlongs and surrogates, which is the point of the change.

`repairedUTF8` leaves the `WhisperWords` header. Its direct checks in the test should move to tests of the shared module, probably. Those checks cover a dangling lead, a stray 0xFF, a truncated three-byte sequence, an encoded surrogate giving three replacements, and an emoji passing through. The `fromTokens` test should still confirm, through the public path, that a dangling byte comes out as U+FFFD.